The exif command shows the Make and Software that the origin filter looks at, but it does not show the date that recovery uses for a saved picture's file time. When a recovered file has a surprising modification time, or none taken from EXIF, the user cannot check what the picture's EXIF says or which date recovery would choose. The command should also report that date, in both the text and the --json output. It should be null or "(none)" when no usable date exists. The help text should explain where the date comes from and what format it uses.

Right now PrintFile builds make and software from the main image directory, as long as the read did not fail. The JSON line holds file, make, software and error, and the text block holds the Make and Software lines. Recovery now dates each saved picture from its EXIF, and the saved event carries an optional TExifDateTime. The exif command is the user's view of what the filter sees, so it should show that same date. I want it to come from the same rule recovery uses: DateTimeOriginal, then DateTimeDigitized, then DateTime. I don't want a second copy of that rule here, because it could drift away from the one recovery follows.

So I'll call ExifPictureDate on the already-loaded exif and format the result with IsoDateTimeText. I'll do that only when read.Failure is false, the same guard the other fields use. A folder, a bad sector or a missing file then gets a null date, like its make. The JSON key goes between software and error. That changes the exact line the existing "each unreadable file" test expects, so those rows gain "date": null. The rows that match only on "error" stay as they are. In text mode, a Date line follows Software and prints "(none)" when there is no date. The help text names the fallback order and the format, and says the time is the camera's clock without a time zone.

The edge cases are in the fallbacks. An all-zero DateTimeOriginal, "0000:00:00 00:00:00", has to be skipped. A valid DateTimeDigitized in the Exif sub-IFD should then win over the IFD0 DateTime, even though that DateTime is valid too. The new test builds exactly that picture with the TIFF builder: an invalid original and a good digitized date in the sub-directory, plus a different DateTime in IFD0. It expects "date": "2019-07-14T12:34:56" just before "error": null in the JSON. It also checks the text output for a full line reading "Date:" followed by the same ISO string.

For this command I don't need time-zone handling. The output is the camera's wall-clock string, not a moment in time. The TZ-dependent conversion belongs to the recovery tests of file modification times, not here.